The thumbprint-cache test in the web request verification suite only passes when it happens to be the first thing in the test binary that creates the shared web request object. That object reads the thumbprint store slot once, when it is made, so if any earlier test has already created it, the test's slot is never picked up and the test fails for reasons unrelated to the cache. The test should check the cache behaviour reliably whatever order the tests run in, and it should not leave global state behind for the tests that follow.

Today ThumbprintCacheSkipsTheChainCheck fills the slot with WebRequestShare_SetThumbprintStoreSlot, then asserts that core::WebRequestShare::Get().GetThumbprintStore() is our g_thumbprints. The assertion's own message admits the weakness: "the share was made before the slot was filled". Earlier tests in the fixture fetch over TLS and so almost certainly build the share first. The slot is read only when the share is made, so this test depends on running first or in isolation. At the end it also restores connection reuse and clears the slot by hand, and it skips that whenever an ASSERT bails out early.

The cause is a process-wide singleton that cannot be rebuilt. I could add a reset hook to the share, but that changes production code just to serve one test, and I would have to be sure nothing still holds pointers into the old share. The cleaner route is to run the case in a process where the share has not been made yet. A gtest death test gives me that. I use EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern, and I set death_test_style to "threadsafe". That style matters here. The "fast" style forks the current process, so the child would inherit a share the parent already built and the test would still fail. "threadsafe" re-executes the binary and runs only this test, so SetUp and the certificates are made fresh and the share is first created inside the case, after the slot is filled.

Assertions inside the child do not reach the parent in a useful way, so I move the body into a free function, ThumbprintCase, that returns an int. Zero means success. Each check has its own code, 10 to 17 in order, so a failing exit code tells me which step broke: the slot not taken, the server not starting, the first fetch not returning 200, the counts after the first fetch, the cached fetch's error or code, the hit count, the second server, and the unknown host not being refused with kWebGetErrorConnect. The test body just calls std::exit on that result.

Because the function is outside the fixture, it needs TrustRoot, Serve and the static Url. I change the fixture's protected section to public rather than adding friend declarations or wrappers. The function takes the fixture pointer and the certificates and calls them through that. I also add a declaration of it ahead of the tests.

The manual cleanup goes away. Resetting connection reuse and the slot only matters if the process lives on, and the child exits right after the case. std::exit also means the child's TearDown does not run, which is acceptable because nothing from it outlives the child. The parent never touches the slot or connection reuse, so later tests in the parent see no change from this one. The parent still checks certificates_.made() first, so a missing openssl fails clearly instead of as a bare exit code.

The test should keep pinning down what it did before: the first transfer adds exactly one thumbprint and has no hits. After the default cert store handle is dropped, the same server is still accepted through one cache hit. A server it has never seen, on the other host, is refused with a connect error. Separately, the request now clears its verified-certificate state whenever its URL changes, redirects included. That probably fits with EveryLoadOfARequestIsCheckedAgain, but it needs no change to this case.